When a database from an earlier release is upgraded to the version with shift hand-overs, the cashier's first hand-over and its shift list cover every receipt the house has ever kept, possibly years of bills. The upgrade should treat all earlier receipts as already handed over, so the first real hand-over lists only the first shift. New installations should start with no hand-over at all.

Today the step from schema version below 4 to 4 or later only creates the shift tables and the ShiftIndexes. The handover table starts empty. The current shift is probably counted from the last receipt of the latest hand-over, so an empty table means the shift begins at the first receipt ever stored. I want the upgrade itself to close the old receipts by adding one baseline row to handover, with an empty cashier and an empty shift_start. The row records the count, total(CAST(alljine AS REAL)) and max(id) from Receiptform, and closed_at is the current time. The amount goes through AmountText and the time through DateTimeText. If Receiptform is empty I insert nothing. That also covers fresh databases, which never pass through this branch anyway. Handling this in the current-shift query instead would add a special case that every reader of hand-overs would need.

The test should upgrade a version-2 database holding three receipts of 10.50 each. It then checks that StoredHandOver has an empty cashier, lastReceipt 3, count 3, total 31.50 and an invalid shiftStart. It also checks that the current shift starts after that baseline, and that a newly created database has no hand-over. The comment on the existing test needs updating to describe the baseline.